The delete confirmation, prompted or with --yes, only echoes the stack names the user typed. A reference like "12" can resolve to a stack other than the one intended, and a name may match nothing on the endpoint. The prompt should show what will actually be deleted: each stack's resolved id, or that it was not found.

Right now confirm_stack_deletion joins the raw --stack strings with commas and adds "on endpoint" plus the raw endpoint id. It does this both in the --yes line and in the read_line prompt. The lookup has moved to "decimal text is an id of one of the endpoint's stacks, else a name". So "12" on vm01 means the stack named 12, which is id 7. An id that belongs to another endpoint's stack means nothing. Echoing the user's text hides all of this, so the confirmation doesn't tell the user what is about to be removed.

I'll build the description once, from the client's deletion_summary, and use it for both paths. It resolves each reference against the loaded inventory without sending a request. It marks "(id N)" or "(not found)", handles "all", and includes the endpoint wording itself. The missing-endpoint and missing-stack cases go in as nullopt and as an empty vector. Building the summary can throw UnknownEndpoint, so I still need to check how callers handle that before the prompt. The tests should pin down the exact prompt text, for example "12 (id 7), nginx (not found) on endpoint vm01", and the --yes line.